The intake run's table writers, the CSV and the XLSX, report failure as a bare yes/no plus a Chinese sentence passed out through a pointer. The rest of the program now reports how a write went through a shared result value: saving documents, safe file writing, refusing old-format documents. The table writers should report their result the same way. The caller can then treat every table the same: warn with the standard explanation when something went wrong, and mark the run's tables as failed when a file was not written. The "could not generate the spreadsheet" wording should stay.

Today WriteIntakeCsv and WriteIntakeXlsx return bool and take a QString* error. The CSV writer builds a BOM-prefixed byte array and hands it to WriteBytesAtomically with the error pointer. The XLSX writer has two places of its own where it fills *error and returns false. The first is when workbook_new_opt gives no workbook. The second is when workbook_close reports an error or the scratch file cannot be opened for reading. In that second case the message carries lxw_strerror's text. WriteBytesAtomically is changing to return an Outcome and no longer takes an error pointer, so both writers have to follow it. The header declarations move with them and now include Outcome.h.

The CSV and final XLSX paths simply return whatever WriteBytesAtomically returns. The XLSX writer's own failures are not about a system error number on a path. They are library failures with a ready-made sentence, so Outcome::other carrying the same Chinese text fits better than inventing a Cause for it. One message I keep as it is even though it reads oddly: when the close succeeded but opening the scratch file failed, lxw_strerror is still given LXW_NO_ERROR. Fixing that is a separate matter.

In RunIntake the two if-blocks and the shared `why` string give way to a loop over two Outcomes, with a default Outcome{} standing in for a table that was not asked for. Any result that is not ok() is warned with Explain. `tables` now tracks written() rather than ok(). I should check that a default Outcome counts as written, or else skipping the CSV would mark the tables as failed. I also need to check what ok() versus written() mean for a write that landed but had a warning, such as a folder sync failing. Tests should pin four things: a skipped table leaves `tables` true, a failed XLSX creation yields the "无法生成表格" text through Explain, a failed atomic write surfaces as a WriteFailed outcome, and a successful CSV still starts with the UTF-8 BOM.